A sweep that calls a coil server running in its own local process has no protection against a hung server. A call that never gets a reply blocks the caller forever. When the server's process dies, the program can't tell whether it was killed by a signal or exited with a status. At shutdown, a program that must end now has no way to get rid of servers that are still busy. I want calls to a local server to be boundable in time, a server's end to be reportable, and leftover servers to be killable.

Today the COM layer header lets me ask for the process id behind a proxy through CoLocalServerProcessId. Once the process is gone, though, I learn nothing about how it ended. A call waits as long as the server takes. I'll add CoLocalServerState, which returns the pid, whether the server still runs, and an exit text such as "signal 9", "exit status 3", or a note that it was killed after a given number of ms without an answer. Callers can then put that text into their error messages.

For bounding calls, I'll use a per-thread timeout set by CoSetCallTimeout, which returns the previous value. Zero keeps the current unbounded wait. A per-call parameter would touch every proxy method, while a thread-local value matches the existing pending-call hook and suits a sweep thread that makes every call to its own server. When a call times out, I kill the server's process rather than leave it half-finished, and the call fails with a new RPC_E_TIMEOUT, 0x8001011F. In-process objects can't be bounded this way, so callers have to refuse a timeout for them. CoLocalServerProcesses and CoAbandonLocalServers expose the started servers that haven't been collected, and kill them all so that pending calls fail at once.

The implementation has to track started pids under one lock and collect each one under that same lock, so that a kill never hits a recycled pid. Tests should pin several things down. A timed-out call returns RPC_E_TIMEOUT and leaves the state not running with the timeout text. A server killed by a signal reports "signal N". Abandoning servers empties the process list and fails calls that are in flight. A zero timeout still waits.